The station configuration holds settings that no controller operation carries, namely secure connections (certificate, private key, TLS-only port, trusted certificates for a relay) and HLS segmenting. The service module therefore never learns them, and the console cannot turn on TLS or HLS for a running station. These settings should reach modules that want them, with relative paths resolved against the program folder, and they should arrive before the service starts. Modules that ignore such settings must keep working unchanged.

Today CServiceHost::Start hands the controller its settings through HandOverBeforeStart, then calls Start with the port, then calls HandOverAfterStart. Every step goes through an IServiceController operation. The controller interface has no operation for TLS or HLS, so anything I add to StationConfig for those sections would stop at the console. Adding methods to IServiceController would break every existing module's vtable. The safer route is a separate optional export that the host looks up in the loaded library, called once per "<section>.<key>" name with a text value. If the symbol is missing, the host skips the step and older modules behave exactly as before.

The options go out after HandOverBeforeStart and before controller->Start, so a module can configure its listeners before it binds. Paths that are empty or start with '/' pass through unchanged. Any other path is joined to the program folder, because the module's working directory is not something I can rely on. Numbers go out in decimal, and flags are normalised to "0" or "1" whatever the stored value is. The config side also needs the new fields with defaults (HLS enabled, 6-second segments, a window of 10), read and saved in their own [TLS] and [HLS] sections.

The test fixture module can echo option calls when ORV_FIXTURE_OPTIONS is set, so the test has to clear that variable in its cleanup along with the others. The test should check ordering: SetEncoderPlugin comes before the TLS.Certificate option, and that option comes before "2 Start 8080 0". It should check that an absolute certificate path is untouched and that "keys/privkey.pem" becomes "/opt/orvanta/keys/privkey.pem". It should also check that HlsEnabled = 0 arrives as "HLS.Enabled 0". Re-sending options on a configuration reload probably needs its own coverage later.